The toolbar tests build their fixture in two steps. Each test declares a cBarFixture and then has to remember to call make with the bar width before touching f.bar. If that second call is forgotten, bar is still null and the test crashes instead of failing cleanly. It also reads as noise in every test. The fixture should take the width when it is declared, so a bar always exists once the fixture does. The scroll bar tests have the same shape and should end up written the same way, so the two suites read alike.

Today cBarFixture derives from cFixture, holds a cToolBarChild* bar that starts as nullptr, and has a make(int width) member. make opens a recorder of width + 20 by 60, creates a new cToolBarChild and attaches it at 10,10 with the given width and height 24. Every toolbar test contains the same two lines, declaring f and then calling f.make with a width. Some pass a literal such as 150, 50, 300, 100, 40 or 260. The first test passes the loop variable W, which steps from 60 to 130 by 5. Nothing stops a test from skipping make. It would then use a null bar, and the failure would be a crash rather than a readable assertion.

The cause is that the fixture has no way to say it needs a width before it can exist. The fix is to turn make's body into a constructor taking the width, so declaring the fixture and building the bar happen together. It needs to be a constructor rather than a default width on make, because any default would be arbitrary: each test depends on its own width for the overflow and collapse arithmetic. I will mark it explicit because it takes a single int. That stops an integer from quietly converting into a fixture somewhere. The scroll bar fixture's constructor takes a length and a maximum. With two parameters it cannot act as an implicit conversion from a single value, so explicit matters less there, and leaving it off is consistent.

Moving setup into a constructor means cFixture's own constructor runs first, so openRecorder and rec are ready by the time the derived body runs, exactly as when make was called after construction. The bar = nullptr default member initializer stays but is overwritten at once. Any setup after attach inside make moves into the constructor unchanged. cBarFixture no longer has a default constructor, so every place that declares one must now pass a width. In the first test the fixture is declared inside the loop body, so it is still rebuilt for each W. Tests that call GTEST_SKIP for a missing font do so before declaring the fixture. That order stays, so the skip still happens before any recorder is opened.

The rest of each test is untouched: button widths, smaller-size behaviour, setButton calls and the checks through listed. Alongside this, the scroll bar suite's cBarFixture gets the same treatment with a constructor taking length and maximum. Its call sites, including the two inside the cases loops, become a single declaration too. I still need to check that nothing else in the project calls make on either fixture, since that member goes away.

No new assertions are needed. What should hold is that every existing toolbar test builds the same recorder and bar at the same widths as before, and still passes or skips exactly as it did. In particular, the per-width loop should still produce a fresh fixture for each width, and the snapshot test should still see a bar laid out at 260 pixels.